An export that follows a full-memory read can write a file holding the channels' earlier records instead of the fresh ones. A deep record can take the data thread longer to install than the fixed pause allows. The export should contain this read's data, or be reported as failed rather than silently saving stale data.

Right now, when m_nExportState is 2, ReadWaveform sleeps for a fixed 2000 ms, clears the state and calls SaveWaveformText. Nothing checks that the data thread actually installed the set that BuildChannelData posted. A deep record can take longer than that to install, so the file may be written from whatever each CChannel held before. Making the pause longer would not fix this, because install time grows with record depth. So I'll keep the 2000 ms pause and then poll. BuildChannelData records the pointer of each record it hands over. Under the product mutex, I compare each of those pointers with the channel's GetSampleRecord(). Channels with no record are skipped.

Comparing pointers is enough, because only this thread creates records, so no newer record can have replaced them. The new constants in this header set the extra wait to at most 30000 ms, checked every 100 ms. If the records are still missing after that, I log it, report the export as failed and write no file. A test should pin down three things: a slow install that finishes within the bound still produces the file; one that never installs ends in a failed report with no file; and empty channels do not block the export.